Scoring a special result is on the evaluation hot path. Every call works out the ply-dependent draw score, even in the common case where no draw is in play, the score is even and neither side is marked as unable to win. That work is wasted. I want that common case to be cheaper. Its results must stay exactly as they are, including the clamping to the score bounds. The behaviour across the cannot-win flag combinations needs to be pinned by a test so the speed-up cannot quietly change scores.

Today `special_result_score` always calls `draw_score_for_ply(current_ply)` first. Only then does it branch. A line draw, a forced draw or an odd score gives the draw value with bit 0 set. Otherwise it clamps `e` and consults `eval_state.cannot_win`, which can pull the score toward the draw. When both flags are clear, nothing pulls the score, so the draw computation does nothing. I'll add an early return for that case: no draw, even score, both flags zero, giving just the clamp. I'll hoist the `EvalState` reference above it. A cheaper `draw_score_for_ply` would be another option, but skipping the call is simpler and can't touch the other branches.

The risk is that the shortcut and the full path disagree. So the test walks a table of cases with `node` set to nullptr, which keeps the depth-based promotion of the mover's flag out of play. It resets `draw_settings` to defaults, fixes `current_ply` at 2, and restores the settings afterwards. With no flags, 0x9000 stays as it is, 0xE000 and 0x2000 clamp to the ceiling and floor, and an odd score becomes the draw with bit 0 set.

With flags set, the side that cannot win should never come out ahead of the draw. If the mover cannot win, 0x7000 becomes the draw with bit 0 clear, while 0x9000 stands. If the other side cannot win, it is the other way round. With both flags set, even 0x9000 and 0x2000 go to the draw. The failure message prints the score in hex together with both flags.